The change record counts every write as an unsaved change, including commands like the input-control word and starting or stopping the programmed jog. After jogging or toggling inputs, the app reports unsaved parameter changes that are not settings at all. Only real setting writes should count as unsaved. Command writes should still be recorded.

Today ChangeRecord::note appends one ChangeEntry per written register. unsaved() returns entries_.size() - saved_, so every entry after the save mark counts, whatever it wrote. Writes to register 2000, the input-control word, and to 1002, the programmed jog's run mode, go through the same path. They inflate the count even though they are momentary commands, not parameters anyone would save. I still want them in entries() for the history and the CSV, so I won't filter them out at note time. Instead I'll tag each entry with a command flag, based on the two shared register constants, while it is built. unsaved() then counts only untagged entries from saved_ onward with std::count_if.

markSaved keeps indexing the whole list, so the offset arithmetic stays consistent. The frame builder should use the same input-control constant instead of a literal 2000. Tests should pin down three things. Driving the input window or the auto-jog window leaves unsaved() unchanged. Those entries still appear in entries(). A real parameter write after them still raises the count by one.